Windows that compose texts at run time, such as "%1 boards written to %2" in the export dialog or the seat names, calls and contract at the table, get their translations in a roundabout way. Each such text is created as an invisible label on the window, named after its word-list key, and the code reads the translated caption back from that label. The hidden labels clutter the widget tree and tie text lookup to widgets. A window should be able to state its run-time texts plainly, with their English defaults, and look each one up in the active language directly.

Today a window that needs composed texts calls AddHiddenLabel or AddHiddenLabels, which create invisible QLabels named after their word-list keys, or builds its own hidden container, as the table does in BuildTextLabels. The TMultiLang walk then finds those labels by name like any other control and sets their captions, and LabelText reads a caption back when the program builds a string. This works only because the text is parked in a widget. The labels exist for nothing but translation, and the English default has to be written into each label by hand. The table's "HideHandsLabel" shows the problem: its list has no row for it, so its English caption is set separately.

I want TMultiLang to own these texts. The window gives the keys of its run-time rows, together with the English text for each, when it creates its TMultiLang. Text(key) then returns the row in the active language, falls back to the given English when the list has no such row, and returns an empty string for a key the window never gave. That last case matches how LabelText behaves for a missing label today. I am adding a constructor that takes a vector of WindowText (key plus English), because that is what most dialogs want, such as the export dialog's six texts. I am also extending the list-name constructor with a plain textKeys vector for callers that read texts through WordText and need only the rows to be passed by. The three constructors now share their setup, so I am moving the font parsing and SetActiveLanguage(0) into a private Start().

The walk is the subtle part. These rows name no widget, so WidgetTarget::ApplyControl would return NotFound for them. Depending on how the walk handles that, it could miscount the rows or break up the run. So the target gets the key list. When a key matches (with SameName, the same case-insensitive comparison used for the rest), it advances past the text and the key's own rows, for instance a ".Hint", and reports Applied. The check comes before the widget lookup. A run-time text whose key happens to equal a widget name would therefore be skipped for that widget, so keys need to stay distinct from widget names. WidgetTarget holds the keys by reference, which is fine because TMultiLang owns the vector for its whole life and the target exists only during a walk.

Text must read from words_ with the active language, and a call has to go through SetActiveLanguage first for the result to follow a switch. Keeping texts_ apart from textKeys_ lets the textKeys-only constructor work without English defaults.

Other code has to change as well. LabelText, HiddenText and the AddHiddenLabel(s) functions go away, so every caller has to move over. TExportBoards passes its texts in the TMultiLang constructor. TDeskTop drops kTextLabels, BuildTextLabels and its LabelText-based Text(), and probably routes lookups through its TMultiLang instead. The header comment that tells authors how to mark up a window needs rewriting, and the header needs <string> and <vector>. Any other hidden-label users still need a look.

Tests should check four things. Text returns the translated row after SetActiveLanguage. It returns the English default when the list has no row for the key. It returns an empty string for an unknown key. And a walk over a list containing run-time rows, including a ".Hint" row under one of them, counts them as applied and not as not-found, while the widgets after them are still translated correctly.